Several drag-and-drop question kinds repeat the same validation loop for saved result files. Each one rejects a row given twice, an "ansid" that is not a slot, an "anssel" that is neither 0 nor a known answer, and, where the kind stores an order, an out-of-range "ansrand". The copies are already drifting apart. I want a single shared check so these kinds refuse bad files the same way, with the same messages.

Right now this kind's validate lambda builds places from the rows whose second column is 1 and numbers from every row's first column. It then walks q.answers with a RowRepeats, refusing repeats, unknown slots and unknown answers. It never checks "ansrand". Two sibling kinds run nearly the same loop. The differences are which sets an "ansid" and an "anssel" are checked against and whether "ansrand" is bounded by rows.size(). Those are the only real variations, so I'll move the loop into one inline function in the ResultFile namespace, next to RowRepeats. It takes the slot set, the answer set, and an optional order limit. Keeping the kind-specific pieces as parameters is simpler than a callback or per-kind flags.

For this kind I pass places, the full first-column set, and std::nullopt. That keeps "ansrand" unchecked as before, and "anssel" is still checked against all row numbers rather than only the visible slots. The lambda's explicit return type can go because the helper returns std::optional<Refusal> directly. The messages stay word for word the same. Tests should pin down the following:
- anssel 0 is accepted;
- an anssel naming a hidden row is accepted here but refused in the DragDropType1 sibling;
- ansrand is ignored here but refused just above rows.size() in the siblings;
- a repeated row is still refused first.